Several viewer test fixtures repeat the same setup and teardown: ensure the app exists, create a frame at the origin, put a CTessarinStaticViewer in it, show it, then destroy the frame and pump events afterward. Each fixture also declares its own frame and viewer pointers. The fixtures should share one source for this lifecycle, so a fix or change to frame handling happens in one place and the fixtures stay consistent.

Today TessarinStaticViewerTest derives straight from ::testing::Test. Its SetUp asserts EnsureApp(), builds an 800×500 wxFrame at (0,0), creates the viewer inside it and shows it. Its TearDown destroys the frame and pumps for 20. The header-and-tips fixture does the same with a 1000×500 frame, and the preview-network fixture does the same plus removing a temp folder. I'll move this into a shared base fixture in its own header. Each fixture derives from it and drops its own m_pFrame and m_pViewer members. The base takes an optional size so the header test can still ask for 1000×500. A shared helper function was the other option, but it would still make every fixture declare the members and write a TearDown. A base class owns the pointers and the cleanup once.

The subtle part is ASSERT_TRUE inside the base SetUp. It returns only from the base SetUp, so the derived SetUp must check HasFatalFailure() before it touches m_pViewer to bind webview events. Otherwise a missing app would dereference null. By the same logic the base TearDown should probably tolerate a null frame. In this file the derived TearDown goes away completely. The network fixture calls the base TearDown first and then removes its folder only if the folder name is non-empty, because SetUp may have returned before creating it. The existing tests must keep passing unchanged, since the fixture behaviour should stay the same.